Reading currency columns folds everything to one case, so "p" is taken for the pula's "P", and "GBp", which the quote service uses for pence, is taken as pounds. Both quietly misstate amounts by a factor of a hundred or by currency. Indian statements write "Rs." and "Rs" before rupee amounts, and these are not recognised today. Codes should be read in capitals, small letters or capitalised only. Signs should be matched in their own case. "GBp", "ZAc" and "ILa" should be recognised as minor units. The importer should be able to tell ISO codes from the locale data's own, and to know the locale's currency.

Today `currenciesNamedBy` matches through `currencyKey`. That function case-folds the text, and with `compatible` it also runs ICU's NFKC case-fold normalizer. So "cad", "Cad" and "cAD" all name CAD, and "p" names the pula. The same folding turns the quote service's "GBp" (pence) into GBP. The case carries meaning there, and folding loses it. I'll have `currencyKey` keep the case and use plain NFKC, so full-width "ＵＳ＄" still becomes "US$" but stays upper case. Codes are a different matter. People do type "cad" or "Cad", so I'll accept exactly those three forms: all capitals, all small letters, capitalised. Any other mix is left unread.

A mix like "cAD" still deserves a useful message rather than silence, so a static `codeInOtherCase` returns the code it spells. "GBp"/"GBX", "ZAc"/"ZAC" and "ILa"/"ILA" get their own reading through `minorUnitNamedBy`, which returns the currency and the unit's name. Then the importer can explain the hundredth-part problem instead of misreading it. The importer also probably needs `isIsoCurrencyCode`, to keep locale-only codes like "CNH" from passing as ISO, and `localeCurrencyCode` ("INR" in en_IN). The locale data does not give "Rs"/"Rs.", so `currencySignsOf` will add extra tokens from a `signsBesidesLocaleData` list. "Rs" is shared by several rupees, so it returns several codes.

There is an edge case in `readWith`. In "Rs.1,00,000.00" the dot after "Rs" could be taken as the start of the number. When the number's start is a non-digit and lands inside a known token, the start should move past that token. Tests should pin down en_IN and hi_IN: "Rs.", "Rs ", "(Rs. 2,500.50)" and "₹". They should also cover "Rs.12" refused against USD, "p" not naming the pula, "GBp" naming nothing, and "cad"/"Cad" accepted.